The command-line tool can list, check, flash, verify and back up cameras, but three things the window offers are missing. There is no way to see a camera's full details and its sensors. There is no way to produce the Help-menu support report. There is no way to read the firmware update history. Worse, a flash run from the command line never lands in that history, so the window's record is incomplete.

I want `info SERIAL [--json]`, `report [--output FILE]` and `history [--json]` added, each giving what the window gives. CLI flashes should be recorded like the window's. The Wi-Fi passphrase must never be printed.

The command file has one function per command: list, check, flash, verify and backup. `flashFirmware` finds the camera, wires up the `FirmwareController`, starts the interrupt watch and runs the update. Nothing in it writes to the update history the window keeps, so a CLI flash leaves no trace there. The window already has the pieces I need. It has a camera readout with text and JSON forms, a support report built from an input record, an `UpdateHistory` store, an `ActivityLog` and an `UpdateRecorder`. The missing commands should call those rather than build their own formatting. If I wrote a second formatter for the CLI, it would drift from the window and could forget to leave out the passphrase.

For flashing, I create an `UpdateRecorder` on the controller before `run()`. I then read the camera info so the record carries the firmware revision the camera had before the update, and call `beginRun` with the serial, `connectionName` of the connection, that revision and the file. `connectionName` is no longer defined next to `discoverCameras`, where the connection enum is becoming `CameraConnection`. I still need to check where it now lives so this file keeps compiling. I pass `queryInfo()`'s result through `resultText` as the other calls in this file do, though what that does with a failure still needs a look.

`showCameraInfo` follows the existing shape. It starts the SDK, returns `ExitSdkUnavailable` if it cannot, and uses `findCamera` so `--usb` and `--network` choose between duplicate serials. It holds an `ActiveCamera` only for the requested camera, then prints `cameraReadoutText` or `cameraReadoutJson` of `readCamera`. The passphrase is read along with the network record, so keeping it out of the output depends on the shared readout, and that is worth pinning in a test.

`writeSupportReport` differs from the other commands. A report matters most when the SDK will not start, so a failed `SdkSession::start` must not abort it. I report the failure, add it to the activity log so it appears in the report, and still write the text. The exit code is `ExitSdkUnavailable` rather than success. When the SDK is up, I fill in the library path and its file version, then read every discovered camera that says it is available, which matches what the window lists. The kvapi.dll version, status rows, the last `SupportReportHistoryRecords` history records and the activity entries complete the input. An empty output path means standard output. Otherwise I write through `QSaveFile` so a failed write leaves no partial file, and return `ExitFailed` with the error string if the write or the commit fails.

`showHistory` reads the whole history. With `--json` it prints one object holding an `updates` array. Otherwise it joins `updateRecordText` with a single newline between records. When the history is empty, it says "No firmware updates recorded." through `report` and still exits successfully.

The parser side has to list `info` with a SERIAL argument and the Json, Usb and Network options, `report` with Output, and `history` with Json. The help text and the `--json` and `--output` descriptions need updating too. Tests should cover several things:
- usage errors for `info` with no serial or an empty one, and `--output` on `history`;
- help listing the new commands;
- `info` in both forms touching `setActive` only on the chosen camera, showing the SSID and never the passphrase;
- `history` output;
- `report` written to stdout and to a file;
- `report` without the SDK still producing text but exiting with the SDK-unavailable code.